The documentation for the two-image tolerance flood fill (read from `source`, write into `target`) promises that the out-of-range error comes before any write. That does not match how the fill behaves. Callers need an accurate contract for partial writes and for the whole-image case.

The comment on the `source`/`target` overload of `FloodFill` says `target` must be at least as large where pixels are filled, or else std::out_of_range "KXImage::SetColor" is thrown before any write. That implies the call either succeeds or leaves `target` untouched. The fill most likely writes each pixel through `SetColor` as it goes, without checking the filled region up front. If so, the error surfaces at the first filled pixel that falls outside `target`, and everything filled before it is already written. I should confirm this in the implementation. Checking bounds ahead of time would cost an extra pass, so I am only correcting the description.

There is also the case the overload comment above already mentions, where no colour can fail the rule and the whole image is filled. For this overload, the whole of `target` is filled in that case, whatever the size of `source`, and that should be stated. A test should pin three things. A fill that runs past a smaller `target` throws std::out_of_range out of the call, and the pixels written before the throw remain. In the whole-image case, every pixel of `target` gets the fill colour. I should also check callers that relied on the old promise of no partial writes.